Every keystroke in the diagram editor costs more than it should. The whole visible diagram is repainted even when only a few pixels changed. The cell panel's text changes on almost every key, and that lays out and repaints the entire status bar. Typing in large documents should feel immediate.

Today renderScreen calls RenderDiagram on ScreenBitmap and then repaintDiagram, which forces PaintBox1 to repaint in full. updateCursorCell sets the "Row %1, cell %2" text on StatusPanel2 every time. That panel is a label with only a minimum width, so it can grow, and a change to its text makes the status bar lay out and repaint everything. Memo1Change also sets the Modified text again on every edit. I will have repaintDiagram call a paint box method that compares the bitmap's pixels in view with those it last showed and repaints only what differs. I will update the comment on renderScreen to match.

For the cell panel I give it a fixed size, so a new text repaints only the label. The risk is text that no longer fits. I add m_cellPanelLength to remember the longest text the panel has held. Only when a text is longer than that do I ask sizeHint for a width, and I widen the panel if the hint asks for more. The panel never shrinks, so moving between rows of one and two digits does not cause a layout. Text is set only when it differs from what is there now. A benchmark that delivers a key and then runs the event loop to flush the paint should show the gain.